Today the RAR block reader decrypts RAR 2.9–4.x encrypted headers itself, using the AES cipher and the key derivation from the crypto code. That ties the block layer to the cipher. The extractor component links the block layer too, so it drags the crypto code in as well. The block layer should read and list headers without holding any cipher of its own. Encrypted archives must still behave exactly as now: a missing password reports encrypted headers, a bad one reports a wrong password, a damaged one reports broken.

Right now TRarBlockReader::ReadHeader4 handles every header after the main one on its own. It reads the salt and the first 16 bytes, asks the TRarKeyCache for a proven key or derives one with Rar3, and runs TAesCbcDecryptor. It takes the header size from bytes 5–6 and rejects anything under 7. It rounds the size up to a multiple of 16, reads and decrypts the rest, and trims the result. For an unproven salt it checks the CRC before calling ProveHeaderKey. The failure kind is set along the way: Broken by default, EncryptedHeaders when there is no password, WrongPassword once an unproven key is being tried.

I want the block layer to depend only on an interface. Its header gets an abstract IHeaderKeys with CanOpenHeaders and OpenHeader4. The reader keeps an IHeaderKeys pointer, and SetKeyCache becomes SetHeaderKeys. TRarKeyCache implements the interface and takes over the decryption body unchanged, reading through the source and position it is passed. A plain callback would also work, but the key cache already has the proven-slot state and CanOpenHeaders, so an interface on it is the natural fit. The cache file now includes the blocks header, and the blocks header no longer needs to forward-declare the cache. HeaderCrcMatches has to leave the anonymous namespace and be declared in the blocks header so the cache can call it. I also have to find every caller of SetKeyCache and rename it.

Tests should cover each outcome. Correct-password archives decrypt, and a salt is derived once and then reused. No password gives EncryptedHeaders. A wrong password gives WrongPassword with no key proven. Truncated data gives Broken. Headers whose size is not a multiple of 16 come back trimmed, and `stored` counts the salt plus the padded size.